The export paths depend on hidden shared state. Today the engine is attached to the exporter object before the export and detached after it, and a failed export puts up its own message box from deep inside the run. The aim is for each export to get its engine and conditions directly. Results should come back so the caller decides how and when to tell the user. This should hold for both the standalone export in this file and the session's export.

In this function the code builds a TDataModuleEngine. It sets ex.Engine to that engine, calls RunExport(ex, conditions), and then resets ex.Engine to nullptr. RunExport itself shows any error or cancel message through ShowMessage. That hand-off through a mutable member is fragile: if RunExport ever throws past its handlers, nothing resets ex.Engine. It also mixes building the file with talking to the user. RunExport is turning into a wrapper that takes a build callable and returns a run with an outcome and an optional message. The exporter's SaveIntermediateFile will take the conditions and engine directly. MakeExportConditions now takes the export target first, so I pass ex.Target().

At this call site I wrap SaveIntermediateFile(conditions, engine) in a lambda. If the run carries a message, I show it through ctx.Show, and I return run.outcome. There is no stop-animation step here. After the run, the disconnect and SaveTargetSettings still happen in the same order. A test should pin down two things. An EDataExportError with code 16 or 6 should come back as Cancelled with an Information message. Any other failure should come back as Failed with an Error message, and here it should be shown exactly once.